The instrument emulator's fault injection falls short in two ways. A fault on the delete command cannot be aimed at one scale address: it fires whatever address the program sends, so a test cannot show that only the matching delete goes wrong. A hang-up after a few reply bytes should let those bytes reach the program, even one that reads a little late, and only then drop the line. Fault specs need a way to name the target address, written as "89#01/1:patch:e0".

A fault spec today is a command, an optional "/n" that picks which status of the reply to hit, an action, and an argument. "89/1:patch:0" turns the second status of the delete reply into 0x00, so the reply for address 0x01 ends in 0x00 instead of 0x89. Nothing in the spec names an address, so the patch probably applies to every delete. The hang-up action, as in "8b:hangup:3", cuts the reply after three bytes. I suspect the line goes down as soon as those bytes are written, before the port has handed them over, so a program that arrives late sees EIO and never gets the partial data it should be able to report.

For addressing I add "#NN" after the command byte, so a fault can fire only when the request carries that address. The delete reply is the case that shows it: only its second status knows the address. With "89#01/1:patch:e0" and request {0x89, 0x01}, the last byte becomes 0xE0. With "#02" the same request gets the plain reply ending in 0x89. That second case matters as much as the first, because it proves a fault aimed elsewhere stays silent. The parser has to accept the new form, and the injection code has to check the request bytes before it applies the fault.

For the hang-up, the instrument side has to let the written bytes drain to the reader before it closes. I don't want a timed guess here. The test asks 0x81 first, then writes 0x8B and sleeps 100ms before reading up to 5 bytes. It expects exactly C3 66 01 and then LastError equal to EIO. That pins down both halves: the data arrives first, and the drop follows.